The MainWindow slot that stops the camera preview is spelled stopCameraPreView, with an odd capital V. A few other public slots also carry awkward names, such as slotIconChangge and on_btnUpgrade_clicked. Please give them clear, consistently cased names so callers and tests read naturally.

Right now MainWindow declares stopCameraPreView as a public slot. stopPreviewByIcon calls it, and so do several test rigs and test cases. In this test file, startIconShowsLoadingThenStarts and stopGivesUpWaitingOnAHungCamera use it to stop a running preview, and the hung-camera case also expects the "preview worker did not stop within 2000 ms" warning. The stray capital V breaks the lowerCamelCase convention used by the other methods, and it is easy to mistype. Since I'm already in the header, I'll also give slotIconChangge and on_btnUpgrade_clicked descriptive names.

This is a pure rename, so I keep the behaviour the same and update every call site in the same change. Any string-based connect or auto-connection by name still needs a look. Renaming on_btnUpgrade_clicked in particular probably drops Qt's by-name auto-connection, so that button may need an explicit connect. The existing tests should pass unchanged apart from the new name, including the hung-camera warning text.